The batch panel for series of single images can only run the plain series job, which crops, resizes, applies gamma and sharpening, and writes each image on its own. There is no way to line up a series of shots automatically, either against the first image or one by one, even though menu entries for these jobs exist. Both alignments should open in the same panel, with their own titles. The panel should show only the output format, the output settings and the automatic alignment's settings. The one-by-one job should also offer a remembered choice to keep the last image and take the mean.

Today the dialog takes a single `series` flag. When it is false, the dialog converts pairs. When it is true, it hides the pair's controls in `Refresh` and, in `Convert`, builds a `SeriesBatchRun` that treats each image on its own. The main window passes `id == kSeriesJob` for that flag. Two jobs the menu offers, lining a series up against its first image and lining it up one by one, have nowhere to go. A boolean cannot tell them apart, so I am replacing it with a `PanelJob` enum of Pairs, Series, SeriesToFirst and SeriesOneByOne. I keep `series_` as "any job on a series" because many spots only care about that. The title follows the job: the existing text for Series, resource 2435 for SeriesToFirst, "Ajustement auto rotation (une par une)" for one by one, and 2605 for pairs.

For the two alignments, the corrections group is meaningless, since the alignment takes none of the corrections. The alignment-settings button, though, is exactly what the user needs. Rather than adding a second button, I move the existing kAlignSettings control into a new "Alignement auto" group when the job is aligning. In that case it is not placed in the corrections grid, but the row counter still advances so the grid keeps its layout. The group also gets a kFromMean checkbox (id 1395), "Garder dernière image et prendre la moyenne". It is seeded from the registry value nOboMean and visible only for the one-by-one job. The group shows only when aligning, and corrections shows only when not.

`Refresh` currently hides kAlignSettings along with the other pair controls for every series job. That would hide the button I just moved. So I drop it from that loop and hide it only when the job is the plain Series.

In `Convert`, the aligning jobs branch off into a new `AlignSeries` after the common name and folder gathering. That method writes nOboMean back when one by one is chosen. It takes the recipe with the automatic alignment settings as they are stored now, via `WithAutoAlignSettings(given, LoadAutoAlignSettings())`, and builds a `SeriesAlignRun` with Chain or FirstImage. An alignment needs at least two images, so fewer inputs are rejected with "Choisissez au moins deux images.". A missing run is reported through `Tell` with resource 2515, as the other path does. The outputs, plus the report path when there is one, go through `AgreedReplacements` so the user confirms overwrites.

Both paths end the same way: a progress dialog is created once, the panel is disabled, and the outcome is stored when the run finishes. Rather than copying that tail, I pull it into `StartRun`, which takes a `std::function` producing a `BatchOutcome`. `Convert` wraps `RunBatch` in it, and `AlignSeries` wraps `RunSeriesAlign`. The main window maps the two new command ids to the enum. The existing series test has to pass `PanelJob::Series` instead of `true`.

A test should pin down the visibility rules and the result. For one by one, check the title, that the mean checkbox and alignment settings are visible, and that crop and the input type controls are hidden. For SeriesToFirst, check the title, that the mean checkbox is hidden, and the log header naming the job. Then run three shifted disc scenes with a crop set in the recipe. The outputs should share one size smaller than the shots, which shows the alignment cut them and the recipe's crop was ignored.